The loop side never does the slow-down work itself. Transform, Play Selected Loop and the slowed-loop transport bar are handed off elsewhere. The old Transform handler only clicks the button again. Right-clicking Transform or the loop-play button does nothing. The loop side should own the whole slow-down road: Transform, starting and replaying passes, the loop button, and their right-click actions, so these controls behave as users expect.

Today the constructor wires only cmdStartNewLoop's click and installs the event filter on it and on the grid's viewport. In eventFilter, a right-button release on cmdStartNewLoop calls cmdStartNewLoop_MouseUp, and any event on that button returns false. The slow-down road's buttons, cmdSlowPlay and btnLoopPlay, get no handling here. The stopDLL, tmrLoopDLL_Timer and btnLoopPlay_Click overrides are forwarded to later_. The loop side's cmdSlowPlay_Click only re-clicks the button. Now that the road is moving into this class, its controls need to be connected here, and their right-click handlers need a way in.

I'm adding a connectRoad call in the constructor. It connects cmdSlowPlay, btnLoopPlay and the slowControl transport signals, sets the tooltips, and installs the event filter on both buttons. I'm keeping that wiring in the road's own source rather than growing the constructor. In eventFilter I compute the right-release test once and handle all three buttons in one branch. Each button dispatches to its own MouseUp handler, and every path still returns false, so the click itself is never swallowed. Other events on these buttons fall through untouched, as before.

A test should pin down the right-click behaviour. A right release on each button reaches only its own handler, and a left click still runs the normal click slot exactly once.